The duplicate-finder's walk skips only a folder named Library directly in the home. On this system, programs keep their data in the XDG base folders, which may sit anywhere, and the walk still reads and offers them as duplicates. Meanwhile a user's own ~/Library gets skipped wholesale. The walk should stay out of program data the way Large Files does, and leave the rest of a home Library to the user.

Right now the Walker stores homeDir() in home_, and enter() refuses a child only when the parent is the home and the entry's name is "Library". That rule assumes a Mac. Here, cache, data and state go wherever XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME point, and those can be anywhere, for example under Documents. The walk would hash files that programs rewrite as they please and offer them for deletion. At the same time it hides everything in a ~/Library, even folders the user made there, like Books. Large Files already stays out using platform::libraryStandIns(). Sharing that list keeps the two screens consistent and avoids a second copy of the XDG logic. When the home is laid out as a Mac's, the list probably also names the specific ~/Library folders. So I'll read that list once, when the Walker is built, into a const vector, and reject any child whose full path is in it. The check compares paths exactly rather than by prefix, which is fine because it runs at every level of the walk. The home_ member goes away. The .git, .Trash, bundle and root-skip checks stay as they are.

The old test that expected Library/x to be skipped has to drop that case. A new test should set the three XDG variables, one under the home root, one under Documents and one under Library. It should then check that only Documents/cache/x and Library/Books/x come back, which shows that the skip is exact and that a Mac-named folder like Library/Caches is still skipped.